Repairing a picture with transparency loses that transparency. A PNG or TIFF with an alpha channel or transparent palette entries comes out fully opaque, even when OUTPUT is a PNG or TIFF that could hold it. When OUTPUT is a JPEG or BMP, which cannot hold transparency, the result should look the way the picture looks on white. Any loss the output format forces should be reported on standard error, not happen silently. This includes samples deeper than 8 bits, such as 16-bit PNG or TIFF, which are reduced. The usage text should describe this behaviour.

Today `DecodePicture` calls `GXDecodePicture`, which returns only 24-bit B,G,R rows, and `WritePicture` passes those rows to `GXSavePicture` with no opacity. Whatever transparency the input has is gone before the repair begins, and nothing comes back on output. The codec layer now has `GXDecodePictureWithAlpha`, which returns straight colours plus a separate `TGXAlphaPlane`. The plane stays empty when the picture has no transparency, including when its alpha channel is opaque everywhere. The encoder accepts a non-empty plane: PNG and TIFF get an alpha channel, and JPEG and BMP get the colours composited on white. `TGXPictureInfo` also reports `BitsPerSample`, so the program can tell when 16-bit data is reduced to 8.

The repair itself should stay a colour operation. I keep the alpha plane beside the picture and do not feed it into `TRepairJob`, and it is written back unchanged. A repaired pixel therefore keeps the opacity it had. To do this, `DecodePicture` takes an optional `Alpha` and returns its `TGXPictureInfo`, so `main` has the input's bit depth. The mask is still decoded without alpha, composited as before.

The subtle case is an output that cannot keep transparency. I could let the encoder composite on white after the repair, since it already does that for JPEG and BMP. But then the repair would sample straight colours from the source, including colours under fully transparent pixels. Those colours are invisible and can be anything, and they would appear once composited. So when the output format loses transparency, I flatten the picture on white with `GXFlattenOnWhiteInPlace` before the repair and clear the plane. The repair then works on the picture as it will be seen.

That decision needs the output format before the repair, not only inside `WritePicture`. I move the extension-to-format mapping into `SaveFormatOf`, used in both places. `GXSaveLosses` takes whether alpha is present, the input's bits and the format, and decides both whether to flatten and what to report. An unknown extension gives -1 there. `WritePicture` still refuses that name afterwards, as it did before, but I should check that `GXSaveLosses` treats -1 sensibly. A JPEG input has no alpha, so the lossless JPEG path is unaffected, and `SaveToFile` still ignores the plane.

The note goes to standard error after a successful write, prefixed with the program name and the output file. Its text comes from `GXSaveLossNote`, which gets the format name and the bit depth. Because it is printed only when `losses` is true, an opaque 8-bit picture going to any format stays silent. So does an 8-bit picture going to PNG. The usage text now says that transparency carries over into PNG and TIFF, and that JPEG and BMP are written on white with a note. It also says the same note appears for samples deeper than 8 bits, since every output has 8.

Tests should establish the following. An RGBA PNG repaired into PNG keeps its alpha exactly, including fully transparent but coloured pixels. The same input into JPEG or BMP is flattened on white before the repair, with the note printed. A 16-bit input produces the bit-depth note. A picture whose alpha channel is opaque everywhere produces no note and no alpha in the output. Inside the damaged area, the alpha stays as it was.